The tooltip on the "from visits" patient icon is assembled word for word in two places: the weekly agenda view and the daily agenda view. Any change to its wording has to be made twice and can easily drift. I want one shared source for this hint so both views always show the same text.

In TfAgSemanal::showEvent, when host_->DesdeVisitas() is true, the tooltip of ImDesdeVisitas is built inline from five pieces: a fixed intro, host_->paramNomPax, a "\nHistoria : " label, the history number from QString::number(host_->paramHistoria), and an instruction to reserve the appointment with the right mouse button. TfAgenda::showEvent repeats the same concatenation character for character. The data all belongs to the host, TfAgendaTabs, so the natural owner of the text is a const method on TfAgendaTabs, PistaDesdeVisitas. Both views then just call host_->PistaDesdeVisitas(). A free helper or a shared constant would still need the name and history passed in, so the method is simpler.

Behaviour stays the same. The weekly view still sets visibility by paramHistoria != 0, and the daily view still calls show(). The tooltip is still built on every showEvent, so it picks up the current paramNomPax and paramHistoria. A check should confirm that both views show an identical string, including the "\nHistoria : " line and the accented "botón".